The start-up timing program and the app hand lists prepared ahead to the window through a special list source that owns the background preparation. It hides which way of preparing was used behind an options struct, and it keeps the preparation tied to the window's list source for the window's whole life. I want the ordinary list source to accept lists prepared ahead. I also want the bench to keep leaving out "prepare-ahead" or "images-beside-sort" on request, so each can still be measured on its own.

Today the bench fills an `Orvane::StartupTricks` from its "without" arguments and always constructs a `StartupLists` with it, even when prepare-ahead is left out. It then passes that into a `StartupListSource`, which the window reads from. As the tests and `runOrvane` are reworked, the ordinary `ListSource` takes prepared lists itself through `takePrepared`. `StartupLists` is built from a function that does the preparing, and `take(folder)` hands the result out as an optional. So the bench has to follow suit. I keep two plain bools. I create `StartupLists` only when prepare-ahead is wanted, giving it a lambda that calls `prepareLists` with the captured `imagesBesideSort`. I use a plain `ListSource` for the window.

I take the prepared lists after `Form1` is constructed and before `Form_Load`, as `runOrvane` does. Preparation then overlaps the window's construction, and the first load is the one that uses them. A null `startup` yields `std::nullopt`, so leaving out prepare-ahead means the window simply reads everything itself. `take` is given the folder, and `ListSource` drops prepared lists whose catalogue path differs or whose file was read again. So a stale result still isn't shown. Unknown "without" words must still return 2, and the argument loop and its bounds stay as they are. The catalogue-window test should pin down two things. First, each way of preparing gives the same systems, selection and images as an unprepared start. Second, the list source holds nothing prepared once the window has its lists.